The Team Scoring page, written as TeamScoring.html, has a row in the page table but nothing produces its body. It comes out with only the title, heading and closing tag. It should list each team's scoring like the other report pages so users get real content.

The page table kRows drives generation. Each PageRow carries the output filename, title fragment, heading, closing text, a break style and a final callback that writes the body. For TeamScoring that callback is nullptr, so probably only the fixed pieces get written. Other rows such as Injuries already point at a body writer like OutputInjuries. The consistent fix is to give TeamScoring its own writer in a new web/TeamScoringPage module, include that header here, and set the row's callback to OutputTeamScoring. I would not special-case the page elsewhere in the generator.

I keep the row's existing fields as they are: the Plain style, the "<HTML><H1>Team Scoring</H1>" heading and "</HTML>" closer. The new writer must match the callback signature the table expects, which still needs a look. The build files also need to pick up the new source. A test should check that TeamScoring.html now holds per-team scoring rows between the heading and the closer, and that the other pages' output is unchanged.